When no linker is connected, or the linker is unplugged or rejected, every button in the main window is greyed out, Saves included. Saves does not need a linker for most of its work: browsing, deleting and opening folders of safety copies and backups. Only writing a save back to a cartridge does. Saves should stay usable between jobs even with no linker, with only writing greyed out inside it. Separately, the log file should file the messages printed when a linker arrives or leaves between commands under "Linker", while start-up messages keep their own tag.

Today the tests treat every button as one unit that is enabled or disabled together. `buttonsAre` expects all 11 buttons to match the requested state, and the start-up tests check `operations_group->active()`. That matches the current behaviour, where losing the linker disables the whole operations group and takes Saves with it. I want Saves to stay active whenever no job is running. So `buttonsAre(false)` should now mean every button except `saves_button` is inactive. The start-up tests for a missing linker, wrong firmware and a failed interface claim should check each button's `active_r()` against `w == saves_button`. Inside the Saves window, only the write-back button should follow the linker. Delete and Open folder stay available, and the Saves window tests should cover that.

The change probably means Saves moves out of `operations_group`, or the group is no longer disabled as a whole. I still need to check where the widgets are built. That matters for the counting hook `clickWhenUsable`, which decides whether a simulated click lands by reading `operations_group->active_r()`. It should read `getInfos_button->active_r()` directly, so it tracks the button it actually presses and not a container whose meaning is changing.

For the log file, the lines printed when a late linker is greeted or goes away come from the link watcher, outside any command. They need a tag of their own, "Linker", while start-up output keeps "Start-up". The test should start with no device, plug in, call `notice()`, unplug, call `notice()` again, and then read the records back through a helper that parses the log file. It should assert the exact ordered command/text pairs for the no-linker line, the greeting line and the gone line.